Decimal values in grid cells get corrupted when a cell value passes through the cell value holder or is swapped with a grid item, for example when a change is recorded and undone. The scale and sign can be lost, and a decimal can be mistaken for text the grid owns. Decimals should come back intact, and text values should keep working as they do now.

Today `CVDRGridCellValue` stores its "own text" flag in `m_var.wReserved1` whatever the variant type is. `CVDRGridItem::ExchangeValue` clears that field on every swapped value. The comment says no value type uses the field, but that is wrong for `VT_DECIMAL`. A DECIMAL overlays the whole VARIANT, and its scale and sign bytes sit where `wReserved1` is. So writing the flag damages the decimal, and reading it can report a nonzero scale or sign as owned text, which is probably dangerous when the holder is torn down.

I keep the flag in that field so the holder stays no larger than a VARIANT, since a change record keeps one holder per changed cell. Adding a separate member would grow every record. The guard is on the type instead: `IsOwnText` is true only for `VT_BSTR`, `SetOwnText` does nothing for other types, and `ExchangeValue` clears the field only for text.

Because the setter now checks `vt`, the text constructor must set `vt` to `VT_BSTR` before it calls `SetOwnText(false)`. The base constructor may not have zeroed the field, so the constructor should set the flag explicitly.

Tests should check that a decimal with a nonzero scale and a negative sign survives an exchange and an undo/redo unchanged. They should also check that owned and borrowed text still free correctly. Separately, `FreeSteps` will destroy the kept cells in the order they were added, which is mostly the order in which the former texts lie in memory.